When matchWindowShape is off, the stream window can be resized freely by the user or window manager, so the picture no longer fits the stream's shape. The window should keep the stream's aspect ratio, both when it first opens and after the stream is reshaped.

Today EngineStream::showWindow shows, raises and activates the window. reshapeWindow sizes it with StreamShape::contentSize and then recenters it on the screen. Neither one tells the window manager anything about proportions, so a user drag can stretch the window to any shape. When matchWindow_ is false, the stream's own size is what counts, so I want to pin the aspect ratio to size.width and size.height. I'll put the logic in a small helper in app/window/WindowHints.hpp and not inline it, because both entry points need it. In showWindow the hint goes after show(), because the native window probably needs to exist before the hint can be set. In reshapeWindow it goes after resize(), so each new shape replaces the old ratio. When matchWindow_ is true I leave everything as it is.

The integration test should check what the window manager actually receives. Reading WM_NORMAL_HINTS with xprop and looking for a maximum aspect ratio of 640/360 for the 640x360 stream covers that. I'll print the xprop output when the check fails.